The bulletin program can only run from inside the game's folder, and it always acts as whoever started it. That is awkward for root-run nightly events. I want a way to point it at the game folder (-C DIR / --directory DIR) and to choose the account it acts as (--user NAME).

Option mistakes should also fail loudly instead of slipping through: unknown options, values that look like options, and a drive given twice.

The header's Options today holds drives, json, html and the ignored arguments. Its comment says --help and --version win, and that UsageError covers a missing value, a bad --drive value, an empty FILE, or --check with --show. I am adding two optional strings to Options: `user` for --user NAME and `directory` for -C DIR/--directory DIR. The parser grows a single value helper used by every option that takes a value, except the -CDIR form. It throws when a value is missing or empty, or when it starts with "-", since that is most likely a mistyped option; the message suggests writing ./ in front for a real file of that name. addDrive rejects a letter that is given twice.

The doc comment has to match the new rules. Non-dash words still land in `ignored`, because a board event may pass a node number. Unknown options and repeated drives become errors. Tests should pin down -C DIR, -CDIR, --directory=DIR, --user=NAME, a value starting with "-", an empty "--json=", a duplicate --drive C=, an unknown "--foo", and that a bare word is still ignored.